Every display loads the same eight symbol files and the marker from disk, and each Texture::FromFile call decodes its file again. Repeated decodes of an unchanged file at the same size waste time. I want one decode shared by all textures made from that file at that size. A file that changes on disk must be decoded again, and a file that is deleted must report its read error. Loading from several threads has to stay correct.

Today FromFile turns the path into a native path, calls imaging::ReadImage, and passes the result through TextureFromDecoded with the requested width, height and color key. That happens every time, so each new display decodes all of its symbol files and the marker again. I will put a shared-image lookup in a separate cache unit, keyed by file, size and color key, around that decode lambda. An entry is valid only while the file's size and modification time stay the same. Textures that were made earlier keep their own image, so a later change to the file does not alter them. If the file is removed, the read still fails and the error stays "cannot read image file " + path. It must never hand back the picture the file once held. The lookup needs a lock, because FromFile can run on several threads at once.

To test it, I am adding a public static FileDecodes() counter and noting in the header comment that decodes are shared. A texture test should check several things: two loads at 4×4 cost one decode; loading at the file's own size costs a second decode; rewriting the file with its modification time moved forward forces another decode; removing the file gives the error. A threaded test should check that loads from several threads all give the same pixels. A display test should check that three displays made from the shipped assets decode nothing after the first and show the same symbol pixels.